Today a stop signal (SIGINT, SIGTERM) is handled cleanly only during the archive pass. While a plain log file is being sent, or while waiting on a FIFO for its writer, the signal kills the process outright: no count report, no orderly close of the connection. A stop should end the run the same way everywhere once the connection is open: between two lines, after the report for the file in hand, with the connection closed. A stop must not print spurious "Impossible to open" or "Interrupted system call" errors.

Right now open_for_reading opens the path, rejects directories with fstat, wraps the descriptor with fdopen and returns an input_file, or nullptr on any failure. send_log_file prints "Impossible to open the file ... in Read Mode" for every nullptr, and it prints any nonzero read_error from the line reader. That works only because the signal catcher covered just the archive pass. Outside it, SIGINT and SIGTERM keep their default action, and a FIFO wait simply dies. I am moving the catcher in run so it spans connecting and all the sending. Once the handler is installed, a blocking open on a FIFO, or a read in the middle of a file, can come back with EINTR. The present code would report either one as a real failure.

So open_for_reading returns a bare descriptor, or -1. send_log_file prints the open failure only when stop_requested is still zero. A failure caused by the stop stays quiet, and the run ends through end_if_stopped. When open succeeds I hand the descriptor to a new send_open_file. It takes ownership, does the fdopen (closing the fd if that fails), sends the lines and reports. A read_error of EINTR is not printed, but report_sent still runs, so the partial count is reported. Splitting the function out this way lets the archive code open every file once, as a snapshot before the first line, and then send the log file from its descriptor at the end, rather than reopening it by path. The header comment for send_log_file needs to mention the quiet FIFO stop, and the old comment about the default action has to go.

Tests should cover these cases. A FIFO with no writer, sent SIGTERM, prints no open error and exits after the connection closes. A file interrupted partway prints its sent count and no read error. A directory and a missing file still print the open error. A failing fdopen closes the descriptor instead of leaking it.